Today a run treats every process of this user whose name it watches as its own. A second node of the same coin, the user's own client in a terminal, or another copy's mailer gets waited for, sent SIGTERM at shutdown, and killed. Only what this program started, directly or through a command file (even a node that has put itself in the background), should be waited for, asked to stop, or ended. Other same-named processes should still appear in the process boxes and be endable when the user asks by name. A process that becomes this user's only after it was first seen, for example through su, should count from then on.

Right now `ProcessTable::running()` answers one bool per name: whether any process of our real user has it. `askToShutDown()` sends SIGTERM to every process that `running()` counts, and `terminate()` sends SIGKILL to the same set. Nothing records who started a process, so the run has no way to tell its own node from a bystander with the same executable name. That is the whole bug. The fix needs one look to answer two things per name: whether anything runs (for the boxes and for an explicit end by name), and whether something we started runs (for waiting and stopping). I'll replace `running()` with `look()`, which returns a `NamedProcesses` per name. I'll also split the signalling into `terminateStartedHere()` and `askStartedHereToShutDown()`. Plain `terminate()` stays as the user's by-name request.

One might tell "ours" by ancestry, meaning parent pid or session. That breaks on the case that matters most. A node started from a command file often daemonizes with something like `setsid -f`, which leaves the session and gets reparented. What survives fork, exec and daemonizing is the environment. So the launcher puts a mark in the environment of what it runs, and the table reads `/proc/<pid>/environ` to find it. Reading environ costs more than reading names, so I'll ask only for processes that match a wanted name. I'll cache the answer with the known names, so it is read again only when the process runs another program. If environ can't be read, because the process is gone, is a zombie, or is not ours to read, the answer is empty and so "not started here". That is the right default.

The test helper `Children` has to change. It forks and `execv`s, inheriting the test's environment, which carries no launcher mark. Existing tests that expect the table to signal their children would then stop working. So `start()` should run the child with the same environment the launcher gives, through `execve` and `environmentForStart()`. A new `startBystander()` should use that environment with `startedHereMark()` filtered out. The existing tests switch from `askToShutDown` to `askStartedHereToShutDown` and otherwise keep their meaning.

A new test should pin the main behaviour. A bystander alone shows as running but not started here. Then a marked child appears as started here, and `askStartedHereToShutDown` ends it with SIGTERM. A second marked child ends through `terminateStartedHere`, while the bystander stays unsignalled and still shows as running. Finally plain `terminate` reaches the bystander with SIGKILL. A second test should run a real command file through `PosixLauncher::runCommandFile` that does `setsid -f` on the program. It should check that the detached node is still seen as started here and can be ended.

The census also changes shape: `changed()` becomes `takeChanged()`, which the look takes before judging. The census test now drains the first look's changes explicitly and uses `takeChanged()` wherever it compared `changed()`.

There is one more gap. A process seen first under another real user, as with su or a service manager, must count once it becomes ours. `CountedProc` needs a `changeUser()` that rewrites the real uid on the status file's `Uid:` line. The test should check two timings. A freshly handed-out process counts on the very next look once its uid turns ours. An old one counts within `ProcCensus::shareLooks` looks.